The weekday letters "LMXJVSD" are copied in several places: the prize-document reader, the results client, the historical scrutiny report and the statistics file code. Each copy does its own letter↔number conversion. I want one shared definition of the letters and the conversions, so the spellings cannot drift apart. The documents read and written must not change.

Today the prize-document reader keeps a local `kDias` string and rejects a non-empty `dia` unless it is exactly one character found in that string. The check is case-sensitive, and an empty day is allowed because an unselected weekday is written empty. The results client's `Dia` uppercases and looks up its own `kLetras`. The scrutiny report indexes `kLetrasDia` and falls back to "-". The statistics header declares `LETRAS_DIA` as a char array and `DiaDeLetra` beside unrelated file data. I am moving all of this into a core header with `LETRAS_DIA`, `DiaDeLetra` and a new `LetraDeDia`, so every caller includes it instead of keeping its own copy.

Here I only swap `kDias` for `LETRAS_DIA.contains(dia)`. That call needs `LETRAS_DIA` to become a string-like type rather than a plain char array, so any remaining `LETRAS_DIA[d]` uses still need a look. The `dia.size() != 1` guard must stay, because `contains` does a substring search and would otherwise accept "LM". The check must also stay case-sensitive, so a lowercase "l" is still rejected even though `DiaDeLetra` accepts either case. `LetraDeDia` has to return '-' for 0 and for anything above 7, to keep the report and statistics output unchanged. A test should show that the reader accepts all seven uppercase letters and the empty string, and rejects "l", "LM" and "Z" with the "no es válido" reason.